The scripted test double for dialogs cannot handle the new alert that asks the user to pick an hour window. Tests that reach that alert need to script its answers and check which requests were made, the same way they already do for plain alerts and save panels.

ScriptedDialogs overrides the Dialogs interface for tests. Right now it covers runAlert, chooseSaveFile and revealInFolder. For each of these it either takes queued answers from deques such as alertAnswers and saveAnswers, or it records the request in vectors such as alerts, savePanels and revealedFiles. The interface now gains runHourWindowAlert, which takes an HourWindowAlertRequest and returns an HourWindowAnswer. The double has to override it, or it no longer implements the interface.

I'll follow the existing pattern. I add a hourWindowAnswers deque for scripted replies and a hourWindowAlerts vector that records every request. When the queue runs dry, the default returns button 0 with the request's own startHour and endHour, so existing tests that never script this alert behave as if the user accepted what was offered. A test should pin down three things: queued answers come back in FIFO order, each call is recorded even when the default is used, and the default echoes the offered hours.